Diagnostic and status lines across the project, including this relay bootstrap client, are written straight through the formatting library's print call. If writing to stdout or stderr fails, for example on a closed pipe or a full disk, that call can raise an exception. On a background thread that probably ends the whole process over a log line. Every console message should go through one shared project helper, so a failed write never takes down the program. The text of each message stays exactly as it is.

In this file, `RelayClient::round()` reports bootstrap encode and send failures to stderr with `fmt::print`. `resolve_bootstrap` prints "did not resolve" to stderr unless `quiet` is set. The thread started by `spawn_relay_client` announces "bootstrap: pinging {} every {}s" on stdout. As I understand it, `fmt::print` throws `std::system_error` when the underlying write fails. All of these calls run on a relay client thread or on paths reached from one. An exception escaping there would probably terminate the process, all because stdout or stderr had gone away.

Rather than wrapping each call site in try/catch, I'll send them all through a single `mirvel::print_to(stream, fmt, args...)` from `base/print.h`. The same swap is happening in the relay log, the blob server, the session, the daemon entry point, the audio backend and the saved-table loader. That keeps the policy for failed writes in one place. Every call names its stream explicitly, so the bare stdout form becomes `print_to(stdout, ...)`. The format strings and arguments stay unchanged. The `quiet` check in `resolve_bootstrap` stays, and the `did_not` lambda still returns `std::nullopt` after printing. I'll keep `<fmt/format.h>` for now. This file probably still needs it for the `SocketAddr` formatting and other `fmt` uses, though that deserves a check.

A test should pin down two things. First, `print_to` on a stream whose write fails must return normally and not throw. Second, for a healthy stream it must produce byte-for-byte the same text as before, including the trailing newline. The remaining `fmt::print` calls elsewhere in the project still need a sweep so none are left behind.